The sky bar in the night-mode illustration paints both ends of the day, midnight through early morning and late evening, nearly black. Those ends then look just as dark as the shaded span marking the chosen night hours, so a reader can't tell which hours are selected. The unselected night hours should stay clearly lighter than the chosen night, so that only the selected span reads as night.

DrawSkyBar fills a 700×56 canvas with a horizontal QLinearGradient that runs midnight to midnight. It has stops at 0.0, 0.22, 0.29, 0.4, 0.6, 0.78, 0.86 and 1.0, and it draws white ticks every three hours. The outer stops sit at very dark navy, QColor(14, 18, 48) at the edges and (40, 50, 110) at 0.22 and 0.86. The night-mode picture probably lays dark shading over the chosen night hours, and those stops already come close to that shading. The selected span therefore hardly stands out from the unselected dark hours. The comment also calls the ends "dark", which is the idea I am dropping.

I'll raise the four night stops to a muted twilight blue, (96, 104, 168) at the ends and (112, 120, 182) at 0.22 and 0.86. They stay cool and dim next to the warm dawn and dusk stops, yet are much lighter than the overlay. I keep the stop positions and the day colours as they are, so the tick positions and the dawn and dusk placement don't move. I could lighten the overlay or make it more opaque instead, but that code lives elsewhere and should be checked separately. Changing only the bar keeps the change local. I'll rewrite the comment to state the new rule. A check should confirm that the end pixels are clearly brighter than the shaded night region in the composed image.